Plain textured spans spend most of their time in a per-pixel loop that steps u and v and works out each texel offset one pixel at a time. On long affine spans this is slower than it needs to be on SSE2 machines. I want long plain spans to go faster where SSE2 is available, with exactly the same pixels as today: the same 32-bit wrap-around of u and v, no store past the end of the span, and short spans left on the path they take now. A test should check this against the per-pixel rule.

Today drawOpaqueTexels hands every span straight to drawTexels. That loop puts the texels of a group together in a register and stores them four at a time, then two and one by the bits of the count, so short spans run no loop at all. What it does not do is spread the address work. Every pixel still gets its offset, ((v >> 16) & 0xFF00) | (u >> 24), from scalar sums that step one pixel at a time. On a long span that chain of adds, shifts and masks is the cost. The texture fetches themselves are scattered loads and cannot be vectorised usefully without gathers.

So I want to split the work. SSE2 registers work out the offsets eight at a time into a small aligned stack array, and a scalar loop fetches the texels through those offsets and stores them in the same four, two and one pattern. TexelOffsets keeps u and v for pixels 0–3 and 4–7 in four registers and steps each of them by eight times su or sv. The starting lanes come from a ramp of 0, 1, 2 and 3 steps. All of these sums use the same modular 32-bit arithmetic as the scalar sums, so pixel i lands on u + i·su and v + i·sv exactly as Texels::next would reach it, wrap included.

The subtle part is packing the two groups of four 32-bit offsets into eight 16-bit ones. SSE2 only has the saturating _mm_packs_epi32. If I shifted v logically, any v with its top bit set would give a value above 32767, and it would saturate. Shifting v arithmetically by 16 and clearing the low byte keeps each lane's value sign-extended from bit 15. That means it always fits a signed 16-bit lane, and its low 16 bits are exactly the wanted offset. ORing in u >> 24 only fills the cleared low byte. I prefer this to masking and then packing with an unsigned pack, which SSE2 lacks for 32→16.

The offsets buffer holds 32 entries (kOffsetChunk). A long span runs whole chunks with the vector sums carried across, so nothing is rebuilt per chunk. The tail works out offsets up to the next multiple of 8 past n. Since n is below 32 there, that stays inside the array, and the extra entries are never read. The stores go only up to n, so nothing lands past the span.

Set-up costs something: broadcasts, the ramp, the extra pass through memory. I expect it to lose on spans from 8 to 15 pixels, so affine spans take the new path only from 16 (kOffsetSpanMin) and shorter ones keep drawTexels. Everything sits behind __SSE2__, and other builds stay exactly as they are. The perspective members' runs are a separate case. I intend their runs of 8 or more to call drawOffsetTexels directly as one chunk. Those callers still need a look to make sure their run lengths never exceed what one chunk holds, and that they pass an OpaqueTexels with the right u, v, su and sv.

The test should compare drawOpaqueTexels against the rule written out pixel by pixel. Under SSE2 it should also check drawOffsetTexels directly, because the perspective runs reach it below the affine threshold. Lengths should sit on both sides of 8, 16 and 32 and run far past them, at 100, 1000 and 1001. Coordinates should cover still, forward, backward, fractional, huge steps that wrap the sums, starts just short of a wrap, and values whose 16.16 sign bit is set. Every destination alignment from 0 to 3 should be covered, with sentinel guard bytes on both sides to catch any overrun.